The example program's host object can be destroyed while the main loop is still running. The facade only holds its delegates weakly, and the host's own timers refer to it. The host must stay alive until the main loop has stopped, so that callbacks and timers never reach a dead object.

Today, in the branch where mqttPort is set, main creates `host` as a local inside the else block. Its only other owner is the copy captured by the lambda passed to DispatchQueue::main()->async. Once that block ends and the lambda has run and been released, nothing strongly owns the host. The facade holds delegates weakly, so it won't keep the host alive. The host's own timers refer to it, probably without owning it, so they could fire against a freed object. The existing comment claims the host is "kept alive here", but the scope is too short for that.

I'll declare a `std::shared_ptr<ExampleHost> host` at function scope, before the branch, and assign it in the else branch. It then lives until main returns, which comes after the main loop stops. The login-only path leaves it null, which is harmless. I'm moving the comment up to the declaration and saying why the lifetime matters. A test should run the MQTT path long enough for timers and delegate callbacks to fire, and check there are no use-after-free crashes.